Two test files, the fault tests and the records tests, each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, listing the names in a folder, and a per-test temporary folder that cleans itself up, including folders a test made read-only. The copies are nearly identical but already drift apart in small ways. I want one shared set of these helpers that both suites use, so a fix to cleanup or file handling lands once and the suites cannot quietly diverge.

Right now both test files define ReadBytes, WriteBytes, FolderNames and a TempFolder class in their own scope. The two TempFolder copies make a folder with mkdtemp under the system temp directory, one with a "varlo-faults-" prefix and one with "varlo-records-". On destruction each adds owner permissions to the folder and to every directory beneath it, then calls remove_all. That step is what lets a test that made a folder read-only still be cleaned up. The only real differences are the prefix, the comment wording, and a File() accessor in the fault tests that returns the folder joined with RecordsFileName. Everything else is copied, so any future cleanup fix would have to be made twice.

I'll move these helpers into a shared header, temp_folder.h, inside a varlo_test namespace. Each test file then includes it and pulls in the four names with using-declarations, so the test bodies stay unchanged. I prefer using-declarations over qualifying every call site because it keeps the edit small. Putting the helpers in a namespace keeps them from clashing with anything else in the test translation units. The shared TempFolder has to keep the permission-restoring cleanup. The fault tests call File(), so the shared class has to provide it, and that means the header needs RecordsFileName in scope. How it gets that still needs a look. I also need to pick a single folder prefix, which costs nothing because each name comes from mkdtemp anyway.

After the move, the local using-declarations and the OnlyTheFile set in the fault tests stay where they are. Includes such as fstream that only the deleted copies needed may now be unused and are worth checking. To verify, both suites should build and pass without other changes. Tests that make folders read-only should still leave nothing behind in the temp directory.